The server setup window has no way to choose the network port, so every server starts on the game's default. Operators who run several servers, or who need a particular port, want to enter one. The field should take digits only, like the other number fields, and the chosen port should reach the game when it starts.

Today the input-rules test expects exactly twenty distinct digit-filtered fields. It checks that kick_text, MaxPackets, Private_Slots and MaxPlayers are among them, and that Memory, the three passwords and Server_Name are not. A new ServerPort field on the main window is a number like MaxPlayers, so it belongs under the same digit filter. That filter passes digits and editing keys and refuses keys such as Enter and Escape. I still need to check where DigitFilteredFields gets its list and add ServerPort there. Then I rename the test to twenty-one fields, raise the expected count, and add ServerPort to the names that must be filtered. Counting the set of unique names catches a field left out, though an accidental duplicate collapses into one entry and goes uncounted.

The port value itself does not go into the config script. RunEngageSequence currently picks one of two fixed command lines by server kind. It will instead build the command line from the kind and the port, adding "+set net_port" only when a port is set. The engage-sequence test should check that the script stays the default and the port appears on the start command line.